A Database component configured with the SQL Server driver, or with an alias that resolves to one, opens its connection as a plain file. It skips the embedded server, so it gets no server session, login or per-server handling that other routes now use. Opening such a Database should connect through the same path the session uses for driver and alias connections, so every entry point behaves the same.

Right now Database::Open calls OpenConnection(FileName()). FileName resolves the folder, alias or driver case down to a file path. For the driver/alias case it merges the alias params with the component's own params_ and returns Session::DatabaseFile(driver, params). That path throws away the driver and params, so when routing is installed nothing can send a SQL Server connection to the embedded server with its user name, password and database name. The session now has Connect(driver, params) and OpenAliasOrFolder(name), which do that dispatch, so Open should call those instead of going through a file name.

I'll move the driver/param merge into a helper, driverAndParams, that returns both, and add a namesAFolder predicate (no alias and no driver). FileName keeps its current behaviour on top of these. Open returns early if already connected. In the folder case it still throws UnknownDatabase when databaseName_ is empty and otherwise calls session_.OpenAliasOrFolder. In the other case it calls Session::Connect with the merged driver and params. Keeping FileName as it is matters because Session::DatabaseFile still relies on it for named databases. Tests should check three things: a Database with the SQL Server driver, with routing installed, opens through the server with its params; a non-server driver still opens the same file as FileName; an empty name still raises UnknownDatabase.